Today the main window builds every secondary window when it starts up: the reference ("refer another sVXO-file") window, the VXO file browser, the settings dialogs and the rest. That costs startup time and memory for windows that many sessions never open. Each of these windows should be built only the first time it is needed. Opening a reference and browsing files must keep working exactly as before, including on the first use.

At the moment CreateReferenceWindow builds sanshouForm_ right away, sets its mainLandscape callback, and wires its ModeWanted, UndoWanted and the other signals. It also adds the "Refer another sVXO-file" action to the File menu. OpenReference then uses sanshouForm_ and vxoFilesForm_ directly and assumes both already exist. For the reference window I will split the work. A new getter, SanshouForm(), returns the existing pointer if there is one; otherwise it builds the form and wires it exactly as now. CreateReferenceWindow keeps only the menu setup, which has to be there from startup. The other forms are getting the same getter treatment: the header declares getters such as TenshuHenkouForm() and ZenikiShoukyoForm(), which are no longer const inline accessors.

The catch is every direct use of a member pointer. In OpenReference, the first time it touches each form has to go through the getter: SanshouForm()->Loaded(), and VxoFilesForm()->isVisible() before Choose(). After those calls the raw members are known to be set, so ShowLoaded, hide and Choose can use them directly. Code that only checks whether a window is visible, such as the allImageForm_ checks, should test for null rather than build a window just to hide it. I still need to look at the rest of the reference code for other raw uses of sanshouForm_. A test should confirm that the first OpenReference call works with no window built yet, and that repeat calls reuse one instance with its signals connected only once.